When the mount's check of a disc finds it damaged (a broken tree, or blocks in use marked free) and keeps the volume read-only, the host only reports "read-only: the disc takes no changes". That leaves users guessing whether the disc can't be written at all or was found corrupt. The mounted message should carry the reason the check found.

The volume control block now holds a RefusalText of UDF_REFUSAL_TEXT_CHARS wide characters, filled by the mount's check and empty otherwise. The host's MountedMessage wants that text as a plain string for the drive's storage device. So I need a host-side accessor that walks the driver's device list, skips the file system device object, and finds the volume whose TargetDeviceObject is the given device and whose VcbCondition is VcbMounted. It copies RefusalText up to the first NUL or the array bound, and stops at the first non-empty match. The copy narrows each WCHAR to char, which is probably fine for text the driver writes itself.

The device list and the VCBs can change under a mount or dismount. So I take the global resource exclusively inside a critical region, using a request context from UdfHostNewContext. After releasing I free that context back to the RequestContexts lookaside. A test should mount a disc with a damaged tree and expect the reason in the message, and expect "" for a clean or unmounted volume.